Waiting on a ring channel has no upper bound today. A writer blocked on a full ring, or a reader blocked on an empty one, keeps sleeping until the other side wakes it. That is fine for the command-line programs. It is not fine for a caller such as a Python binding, which has to come back every so often to run signal handlers so that Ctrl-C works. We want the shared-memory ring waits for room and for streams to accept a point in time. Once that point has passed they should return promptly, even if nothing has changed. Existing callers that wait without a limit must keep working as they do now.

Right now `wait_until` loops in rounds. It spins briefly first. After that it sets `sleeping`, and for a reader also the reader's bit in `mask`, then calls `barrier_all_processes()` and checks `ready()` one more time. Finally it runs `before_sleep` and calls `futex_wait` with `kSleepTimeout`. That timeout only guards against a missed wake. The loop itself never gives up. `RingWriter::await_room` and `RingReader::await_stream` hand it work and return only once `refresh_room()` or `refresh_published()` succeeds. That leaves nothing for a caller that wants to check something else between waits.

My plan is to pass a `steady_clock::time_point until` into `wait_until` and through both ring methods. The ordering inside the round matters. The deadline check has to come after the flag and mask are set, after the barrier and after the final `ready()`. It also has to come before `before_sleep` and the futex. If it came earlier, the lost-wake-up argument would not change, but a ready ring might get reported as a timeout. Placed there, a round that sees the deadline has passed just breaks. It then goes through the same cleanup as a successful wait: it clears `sleeping` and removes the mask bit, so the writer does not pay for a stale bit.

The futex wait length becomes the smaller of `kSleepTimeout` and what remains until the deadline. I round the remainder up with `ceil<milliseconds>`. Truncating could produce a zero-length wait that spins until the deadline without ever sleeping. Rounding up can overshoot by less than a millisecond, which matches the "soon after `until`" wording in the interface. A caller who never wants a limit passes `time_point::max()`. `until - now` might look risky there, but it fits. `steady_clock` durations are 64-bit nanoseconds, `now` is positive, and max minus a positive value does not overflow. The `min` then picks `kSleepTimeout`, so unlimited waits behave as before. I considered a separate overload with no deadline and rejected it. A default argument on the ring methods keeps the old call sites unchanged and keeps a single code path.

`await_room` also polls for `kPollTime` before it reaches `wait_until`. I am leaving that poll alone. It is short, and callers re-check their deadline anyway. Beyond the ring, the virtual `await_room`/`await_stream` on the sink and source bases, plus every transport override, need to take and forward `until`. The shared-memory sink and source, and the sink that first calls `raise_if_faulted`, pass it straight to the ring. `write()`/`next()` pass max. The new bounded `write_for`/`next_for` pass a real deadline, which is what the Python module's slices depend on.

Tests should check a few things. On a ring that stays empty, `await_stream(now + 50ms)` returns at about that time and not much later. On a full ring, `await_room` does the same. After such a timeout the reader's bit is gone from `readers_sleeping` and `sleeping` is zero. A publish that races the deadline is still seen, either by that wait or by the next `take`. A deadline that has already passed returns right away. A wait with no limit still sleeps until it is woken.